When a history entry is compared against the current charge, the legend title of the history curve comes out too long. It spells out the label, the full date and time, and the channel. The legend takes its width from the plot, so a wide title pushes the right scale under the curves' colour labels. The title needs to stay short so the chart stays readable.

At present compareWithHistory titles historyCurve with the label, or "без метки" when there is none, then the start time as dd.MM.yyyy HH:mm, then ", канал" and the channel letter. The legend's width depends on that text, and the legend width is taken from the plot. A long title therefore shrinks the area for the right scale until it slides under the colour labels. I could try to make the legend layout smarter. It is simpler to bound the text itself. I drop the channel part, switch to a two-digit year, and cap the label. Anything over 16 characters is cut to its first 15 plus an ellipsis (U+2026), so the worst case is 16 characters. I also add a comment so nobody widens the title again.

The existing test that checks the title has to expect the new form, "AA-5 01.05.26 09:30". The other checks in that test stay the same, including showInLegend and the dash line style. A further case worth pinning down is a label longer than 16 characters, which should be truncated with the ellipsis. The empty-label fallback should also still produce "без метки" followed by the date.